The screenshot check for visual layout covers only the main window, a Basic Search result and the Deep Search page with its sector range. The Signature Search mode now opens a real page, so its look has to be checked too, and today nothing captures it. I want the screenshot run to also produce images of the Signature Search page. One image should show the step where file types are picked and a destination is set, and another should show the results step after a scan of the attached card image finishes.

The disabled screenshot test builds the main window with a session, then opens each page, centres it and captures it into STELVORAN_SCREENSHOT_DIR. Each page gets its own scoped block and is hidden at the end. The last block is the Deep Search page with a range set on its sector range box. The main window no longer disables the Signature mode; it runs a CSigDuplicate page, which is a CCarvingPage. So the screenshot suite is now missing a page that users can reach.

I will add another block in the same style. A carving page needs its definition folder, so I will point CCarvingPage::SetDefinitionFolder at the source tree's data directory. To get past the drive step, I will find the "driveTree" view, refresh its TreeItemModel and select disk 0 of the session, then click "nextButton". Before capturing I will assert that CurrentStep() is TypeStep, so a silent failure to advance does not produce a misleading image. The page probably needs a destination before it can start, so I will fill "destinationEdit" with a TempDir path that cleans itself up. That also keeps carved files out of the screenshot directory. That edit needs the QLineEdit include, plus sig_duplicate.h.

I will capture "signature-types", then click next again to start the scan. I will wait on ScanRunning() becoming false, using uitest::WaitUntil with a generous 120000 ms limit because a real card image can take a while to carve. The wait's result is asserted, so a hung scan fails instead of capturing a half-finished page. Then I will capture "signature-results" and hide the page. The header comment at the top of the file also needs updating to list the two new screenshots.